The unique secondary index test only checks that posting a duplicate key is refused. It never checks what happens to keys that change hands. A key freed by an edit or a delete must be usable again, and a key newly taken by an edit must be guarded like any other. Otherwise a stale or missing index entry could either block valid rows or let duplicates through.

The test ends by editing a non-key field, posting, closing, and checking three things: the dump has no "DUPONT", the table verifies clean, and Users.XG0 holds 2 records. That proves a plain duplicate is refused, but nothing touches the index entries that move when a key changes or a row goes away. I want to extend the same scenario without adding a new test. First I rename the current row to "Martin", then add "DURAND", which should take the key that row gave up. Next I locate and delete "Dupont" and add "dupont", which should take the deleted key. Finally I append "MARTIN" and expect an EngineError, then Cancel. Since "MARTIN" clashes with "Martin", the index probably compares keys without regard to case.

After Close, the dump must contain no "MARTIN", the table must still verify clean, and the index count must become 3 (Martin, DURAND and dupont). If the engine leaves an old entry behind, or fails to insert the edited key, one of these checks will catch it. I'm not assuming the engine already passes; running the test will show whether the edit and delete paths need fixing.